When a value typed into a dialog field is refused, such as "1a" for the laser angle, the part before the bad character is still taken. That partial number reaches the registry as if it had been meant. A refused value should be refused whole, so the field and the stored setting keep what they held, and the tests should say so.

Today a typed value is checked one character at a time. On the first foreign character the user gets "Invalid symbol", but whatever came before it has already been accepted. So "1a" in the system options leaves the angle at 1, and the registry ends up holding "Angle"="1.000000". The same happens in the job dialog, where "1," leaves the offset at "1". The root cause is probably that input is fed character by character instead of being checked as one value. I want the whole value checked first and applied only if all of it passes. A refusal then leaves the field showing its old value, for example "10.00" for the offset. Too long a value is the same case: it is refused whole with a message naming the field and the limit, rather than being cut to fit.

For this test, the check to pin down is that "1a" never shows up as "Angle"="1.000000" in the stored registry. The other values typed in the same sheet must still arrive: LeadInSpan 9, CutLineDirection 1, FeedCut 450. That proves one refused field does not stop the rest from reaching the registry. The comment in the test needs rewording to say the value is refused whole.